The character filter test only checks a sample of the characters that `lang` must strip. Accented French, German, Nordic, Turkish, Spanish and Italian letters in both cases, plus the listed quotes, dashes, brackets and currency signs, should all be covered so that any character the filter misses shows up.

Right now the test passes two mixed sentences through `lang` and compares the output with hand-built strings that keep the spaces, plain letters and digits. That checks only a handful of marked letters, such as é, ü, ğ, ş and ì, and a few uppercase forms such as Å, Æ, Œ, ẞ, Ÿ and Ø. It is also hard to read: if one character slips through, the failure is a long string that is off by one glyph. I want the full intended set in one input: àâäæçèéêëîïôœùûü with their capitals, ÿŸ, öÖ, ßẞ, ğĞ, øØ, Åå, şŞ, the Spanish and Italian vowels, ñÑ, ¿¡, the curly and angle quotes, both dashes, comma, backtick, the currency signs, braces, brackets, pipe, backslash, percent and caret. The expected output is the empty string, so anything that survives is exactly what the failure prints.

I keep the Ångström/Lüdenscheidt expectation, which still checks that plain letters, spaces and the hyphen are kept. I split the long literal into two adjacent pieces so it stays readable. The filter's own list probably needs a look for letters it may not handle yet, such as ç, ñ or some of the capitals.